The self-closing message box sometimes closes the wrong window. When its time runs out it looks for a window by caption across the desktop, so another top-level window with the same title can be closed while the box itself stays open and waits for the user. The timing is also loose: the box can stay up to about a second past its timeout, and a thread sits polling the whole time. The timed box should close exactly itself, close promptly when its time is up, and touch no other window. An untimed box should work as it does today.

Today `CTimedMessageBox::Show` starts a worker thread through `CreateThread`, owned by a `CHandle`, and then shows the box with `MessageBoxA` on the calling thread. The worker, `Watch`, loops with `Sleep(5)` and checks the clock about once a second. When `timeoutMs` has passed it sets `timedOut`, calls `FindWindowA(nullptr, caption)` and posts `WM_CLOSE` to whatever that returns. `Show` writes a non-zero `result` to stop the worker, waits for it and returns 0 on timeout. The class keeps a truncated `caption` copy only so the worker searches for the same string the box shows.

The fault is the search by title. `FindWindowA` returns the first top-level window with that caption, and nothing ties that window to our box. A topmost window from any process with the same title gets the `WM_CLOSE`, and our box stays up. If nothing matches, `timedOut` is set anyway and the box never closes. Checking only on one-second boundaries also lets the box outlive its timeout by up to a second, and the thread polls every few milliseconds for the whole time the box is shown.

What I need is the box's own handle, and a way to end it without a second thread. I'll set a thread-local `WH_CBT` hook with `SetWindowsHookExA` for the current thread just before `MessageBoxA`. On `HCBT_CREATEWND` for a window that is not `WS_CHILD` and whose class is `#32770`, I'll treat it as the box. That means the first top-level dialog created on this thread while the box is being made. I'll store it, set a timer on it, and unhook immediately so no later window is examined. The timer callback `Tick` runs inside MessageBox's modal loop on the same thread. It re-arms until the time is up, then kills the timer, sets `timedOut` and posts `WM_CLOSE` to that exact window. `Arm` uses the smaller of the time left and a second, so the close comes on time rather than on the next one-second boundary. This beats merely swapping `FindWindowA` for `EnumWindows` with more filters: any search still guesses, and the hook gets the handle from the system itself.

Edge cases. The hook procedure has no user pointer, so a thread-local `showing` records the current box. `Show` saves and restores the previous value, so a timed box opened from within another, such as from a handler running in the outer box's loop, does not confuse the two. `CatchBox` reads the hook handle before unhooking so `CallNextHookEx` still gets a valid value. `Show` unhooks only if the hook is still set, which covers a box that failed before any window was created. `Tick` ignores any window other than `self->box`. If the hook cannot be set, `Show` returns -1, which replaces the old "worker could not start" case. A zero timeout still goes straight to `MessageBoxA`.

With no worker thread, the `handle.h` include and the `volatile` fields go. `timedOut` becomes a plain bool, and I add `start`, `hook` and `box`. `caption` stays, because a long title is still cut to fit, but it no longer needs to match a search string. Callers of `Show` should need no changes. Its return values keep their meaning, though the -1 case now has a different cause.

A test should pin down that only the box closes. The new `wintool twin TITLE MS` mode shows a topmost window with a given title, prints "ready", and then reports "closed" if something closes it or "kept" once another window of that title has come and gone. The test would start the twin, show a timed box with the same title, and expect "kept" from the twin and a 0 answer from the box. A second check: a box with a short timeout should close within that time, not a second later.